When a command line is wrong, vupdate prints CLI11's full usage block, which is nothing like its other one-line refusals. It could also echo raw bytes from the arguments back to the terminal. Stopping the tool mid-run can leave a temporary card folder behind. Usage errors should be one clean line, and an interrupt should clean up.

Today, when parsing fails, Run hands every CLI::ParseError to app.exit(e). It maps a zero code to kExitOk and anything else to kExitUsage. That lets CLI11 print its own multi-line message, and whatever the user typed is echoed back verbatim. I want to keep app.exit only where get_exit_code() is 0, which is --help and --version, since their output is the point. Every real parse error should print a single "vupdate: " line and return kExitUsage. I pass e.what() through vupdate::EscapeBytes, which is why inspect_file.h is needed, so stray control or non-UTF-8 bytes in arguments reach the terminal escaped.

Separately, I call interrupt::Start() before anything else so a stop signal can remove the temporary card folder. CardSetup gains a made callback that reports the folder as soon as it exists. The callers that register that path with the interrupt handler still need wiring and checking. Tests should check three things: an unknown option yields exactly one escaped stderr line and the usage exit code; --help still exits 0 with full help; an argument holding control bytes appears escaped.